The core headers use lowercase file names (clock.h, datamodule.h, reportlayout.h and so on), and the data module class is called Tdm. Both clash with the PascalCase naming used elsewhere, such as LabQualityFormLogic.h. This bench program should build against the consistently named headers and class so the codebase reads uniformly.

This benchmark opens the demo database, builds a Tdm on it and reloads the site, then runs the lab quality form logic. It includes core/clock.h, core/database.h, core/datamodule.h, core/errors.h, core/sqlquery.h and core/ui/reportlayout.h. Those lowercase names and the cryptic Tdm name are out of step with the PascalCase files and types around them, such as reports/LabQualityFormLogic.h. The same rename touches the other benches and the test helper too, so this file has to follow along or it stops compiling.

The fix here is mechanical. I point the includes at the PascalCase paths, ordered alphabetically so DataModule sits before Database, and construct a DataModule instead of a Tdm. I'm not adding a typedef alias to keep Tdm alive, because that would leave two names for one type. Nothing else in this file seems to call renamed snake_case members. The check is simply that the bench still builds, still runs and still reports the same row counts.